Several source files, including this startup test, no longer match the project's automatic formatter. Running the formatter over the tree rewrites them: hand-aligned initializer lists, two-line template headers, wrapped comparisons, and long stream chains in the test data tables. That noise hides real edits in later reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, test data, expected strings or row names, so that future changes show only what actually changed.

Today the startup test lays out its fixtures by hand. The SettingNames list and the defaults map inside settingsFile are spaced so that columns line up the way someone chose, not the way the formatter aligns them. The find helper has its template header on its own line. The statusPanels comparisons in firstRunState and closingWritesAllTwelveAndSecondStartRestores break inside the QStringList. In restoreRanges_data and readFailuresAreReportedAndStartupFinishes_data, each QTest::newRow chain is squeezed onto one or two lines. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it on this file gets a large unrelated rewrite.

I can see how its rules play out. It joins a short template header onto the function signature. It re-aligns brace-initializer entries into its own grid, and for the defaults map that means three pairs per line instead of four. It prefers to break a QCOMPARE after the first argument rather than in the middle of the list. In stream chains it breaks between consecutive string literal operands, which is why every newRow chain spreads over three lines. That last result looks less compact than the hand layout, but it is deterministic.

Another approach is to keep the hand layout, either by fencing the data tables with formatter-off markers or by changing the formatter configuration so it stops breaking after string literals. I would rather not do either. Fencing leaves islands that drift again, and changing the configuration would reformat the rest of the project in ways I haven't reviewed. Accepting the formatter's output as it is keeps one rule for the whole tree. It also means the next person who adds a row to these tables only has to run the tool.

The main risk in a reformat is changing a token by accident, so I want to check that every string survives unchanged. That covers the twelve setting names and their default values (including "00" for NewLineChar), the status-panel texts such as "PORT : COM12, 115200, 7, 2, EVEN", the row names, and messages like "Invalid data type for 'NewLineChar'". The order of values in each newRow chain must stay setting name, stored value, control name, expected value (or setting name, stored value, message in the failure table), because the columns are bound by position. Moving the defaults map to three pairs per line doesn't matter, since lookups go through SettingNames, but the keys still have to match that list exactly.

The same pass touches other files, and they belong with this. Another test carries the same find helper and gets the same one-line template header. A benchmark's Config struct loses the extra space before its trailing comment, and its printf call re-wraps after c.name. TFmain::showPortDevice gets its setText argument wrapped. None of these changes a token either. The rest of the tree probably still needs a formatter run to confirm nothing else is out of step.

No new test logic is needed. The existing startup tests should pass exactly as before, and the data-driven rows should keep their names so results line up with earlier runs. The real check is that running the formatter over these files afterwards produces no further edits, and that a build proves nothing was broken while joining or splitting lines.